For large datasets, the per-row packed group-and-outcome words sit in an ordinary heap vector, while the tree's row lists are moving to their own page mappings outside the heap. These words should be held the same way as the row lists, so that big training runs keep memory out of the heap consistently.

Right now Dataset::group_outcome is a plain std::vector<std::uint32_t> with one packed word per row. The row lists are becoming std::vector<RowIndex, PageAllocator<RowIndex>>, and BufferPool now takes an allocator parameter, so the large row buffers get mapped on their own. The group_outcome array is about the size of a row list: rows fit in 32 bits, since intake caps them at kMaxRows. Leaving it in the heap would make it the largest allocation that still goes there. I will give it PageAllocator<std::uint32_t>, following the row lists, and not write a separate mapping scheme. The comment will say it is mapped like the row lists when large, and the comment on x_names needs realigning.

Changing the allocator changes the vector's type. Code that binds group_outcome to a const std::vector<std::uint32_t>&, or copies it into one, will stop compiling and needs a look. Where a function only reads the words, a std::span parameter is probably the cleanest fix, as rows_per_slot now does. Tests that build expected vectors for comparison need the matching type, as the RowVector cases already use. A test should check that the packed words still read back the same per row after intake.